Reading back a saved file computes its size and SHA-256 with its own hand-written file and hash handling. Other code that checks file contents probably needs the same result. I want one shared way to get a file's size and digest, so every caller treats failures and results the same way.

Right now `readBack` opens the file with QFile and feeds it to a QCryptographicHash. If the open or `addData` fails, it returns the SavedFile with size -1 and an empty sha256. On success it copies `bytes.size()` and the hash result into the file. This logic sits inline in `readBack`, so any other place that needs a file's size and hash would have to repeat it. That invites drift in how read errors are handled. I'd rather move it behind a small helper in its own header that returns an optional digest holding size and sha256, and have `readBack` only copy those fields when a value comes back. Returning an optional keeps the "could not read" case explicit. A sentinel struct would make callers check magic values again.

The failure result must stay identical: size -1 and an empty sha256, with make, name and index untouched. The QFile and QCryptographicHash includes are no longer needed here. The new source has to be added to the build. Other code that hashes files probably should move to the helper too, which needs a look. Tests should cover a missing file (size -1, empty hash), an empty file (size 0 and the SHA-256 of empty input), and a normal file whose size and digest match known values.